In the standard cost (CUSTPADR) form, inserting a new dish-type row in the dish-type grid and using the grid's lookup button is not verified to fill in the dish type. Picking a type should set the row's code, show its name, and let the row be valued and saved with the others. Without coverage, a broken lookup would go unnoticed and users could not add dish types through the search.

The existing test DishTypeRowsAreCheckedAndSentWhenTheirGridIsLeft already covers editing the values of existing dish-type rows for 2027-01-01. It checks that Tipos returns 4, 6, 0, and that the zero-valued row is CDTIPOPRAT "03". Nothing covers the path where a user inserts a row and fills its key from the search dialog rather than typing it. That path involves the edit-button handler on dbgCustPadrTp, the lookup title, the name resolution into NMTIPOPRAT, and the later save. I extend the same test rather than write a new one, because the fixture state (branch, service, date, existing rows) is already in place and the expected totals follow on from it.

The steps are: queue a pick of CDTIPOPRAT "08" on the lookups fake, focus the grid, click sbtIncluir, then trigger EditButtonClick. I assert that the dialog title is "Tipo de Prato" and that NMTIPOPRAT reads "Sopa". That name probably comes from the test's seeded type table, which still needs checking. Then I select column 1 on the current row, type "0", and confirm. Tipos should gain a fourth entry of 0.

If the handler only sets the code without resolving the name, or if the insert is not posted on confirm, the test fails. Any fix for that belongs in the form's lookup code.